Many engine test fixtures each repeat the same trio of members, a Settings, a RecordingUserInterface and a Comparison built from them, plus the constructor wiring. Factor that out so tests share one setup and stay consistent when the wiring changes.

Today ComparisonRunProblemsTest declares Settings settings, test::RecordingUserInterface ui and Comparison c itself, and initialises them as ui(nullptr), c(settings, ui). The same block appears in ComparisonRunTest, ScannerTest, SetListingTest, FilterPassTest and the others. Any change to how a Comparison is built in tests would mean editing every fixture. I want a shared test::ComparisonFixture in the support headers that owns those three members. Each test class inherits from it alongside ::testing::Test and passes its UI argument to it, here nullptr. ArchiveSetTest currently default-constructs ui, so the fixture probably needs a default argument too.

Order matters. The old code relies on settings being declared before ui and c. As a base class, the fixture is fully built before derived members such as fresh, old and readers, and before the constructor body sets settings.CloseProgressDlg and c.State. That still works, provided settings precedes c inside the fixture. Existing tests should pass unchanged.